The chart silently drops events that have no year, because they cannot be placed on a day. A user has no way to know that events are missing from the chart. The legend should say how many events are undated and left off the chart, and it should say nothing when there are none.

ChartData already carries an `undated` count, but nothing ever shows it. DrawLegend only receives the painter and the rect. It draws the stack names and advances `x` past each one, so the count cannot reach it. I want a small pure function that turns the chart into the note text: empty when `undated` is 0, otherwise "без даты: N, не на графике". This keeps the wording testable without a painter, the same way ChartBarText and ChartStackName are tested. DrawLegend then takes the chart and draws the note at the `x` left after the last stack, in a rect running to the right edge. DrawChart passes `chart` through. It needs a declaration in the header with a comment giving the exact phrasing.

The empty case matters most, because an empty string is what keeps the legend unchanged for normal data. The test should copy SmallChart and check that the note is empty. Then it should set `undated` to 12 and check the full string. I also rename the existing dates/tooltips test to cover the note.